The sources don't follow one consistent format. Many lines run well past the width we want for side-by-side review. Some short functions, such as the `TSer2Net` destructor, sit on a single line while others don't. Switch-case bodies are packed onto one line. Third-party headers sit in their own block in some files and are sorted in with the rest in others.

I want the whole tree brought to a single, narrower, tool-enforced style, so that reviews stop showing unrelated whitespace churn. The program's behaviour and its text output must not change.

Right now this file writes the destructor as a one-liner calling `Stop()`. `Url`, the accepter and connector lines of the YAML built in `Start`, and the `execl` call for `/usr/sbin/ser2net` each run onto a long line that only fits under a wide column limit. The other sources share the same habits: one-line function bodies like `ScanProgress`, `OnSignal` and `Best`, case labels flush with `switch` with several statements on one line, and `<modbus.h>` and `<nlohmann/json.hpp>` kept apart from the other angle-bracket includes. The cause is the formatter settings, not any single file. So the fix is a narrower limit, no short functions on one line, indented case labels, and one sorted block of system includes. Then the formatter is run over everything.

I'd rather change the settings and reformat mechanically than hand-wrap the worst lines. Hand edits would drift again on the next change. A tree-wide run also means later changes carry only real edits.

The risky spots are the ones where wrapping touches data rather than layout. In `Start`, the accepter and connector strings and the `"19200e81"` setting used for RFC 2217 lines have to come out byte-identical, because ser2net parses that YAML. The help text in the simulator gets split inside literals like "version 0x0210 at 113)". Adjacent literals concatenate, so the printed text should be unchanged, but I want to confirm no space is lost at a split. Merging `<modbus.h>` and `<nlohmann/json.hpp>` into the sorted system block changes include order. I doubt either depends on being included after `<poll.h>` or `<termios.h>`, but the build will tell me. The switch in `RandomFault` changes only in layout, and its `case 0` still returns early.

For verification, everything must build, and the existing unit and simulator tests must pass unchanged. A useful check is that the YAML `Start` writes and the simulator's help output are identical before and after. Running the formatter's check mode afterwards should report nothing, so CI can enforce the style from then on.